The check benchmark reports only wall-clock time and peak memory. It cannot say how much processor time a check really uses. For the single quick check (a) and for the eight slow checks run at once (b), wall time alone does not show whether a check is busy computing or just waiting on the scale. I want each of those two sections to also print the user plus system processor time the checks consumed. That is the median per run for (a), and for (b) the combined total of the eight concurrent checks as a median over the rounds.

Today `waitFor` reaps a child with `wait4` and fills an `rusage`. Only two things come out of it into `Finished`: the exit status and `ru_maxrss`. The same `rusage` already holds `ru_utime` and `ru_stime`, so the processor time costs nothing extra to collect. I add a `cpuMs` field to `Finished` and fill it as user time plus system time in milliseconds. For that I need a small helper that turns a `timeval` into a double count of milliseconds from `tv_sec` and `tv_usec`. Because `Finished` is an aggregate built with braces, the new field goes last with a default of 0. Any brace-initialisation with fewer members, including the default `Finished{}`, keeps working.

For section (a), `timeOneCheck` returns a `Timed` that carries the `Finished`. The main loop can collect `timed.finished.cpuMs` into a vector next to `wall`. I report its median the same way the wall median is reported. The printf format and its argument list both change, and I need to keep the specifiers and arguments in matching order.

Section (b) is trickier. `timeChecksAtOnce` spawns all checks and then waits on each pid. The current condition `pid <= 0 || waitFor(pid).exitStatus != 0` throws the `Finished` away. I restructure it so each child yields a `Finished`. A failed spawn (pid not positive) gets a default `Finished{}`, whose exit status of -1 still counts as a failure and whose `cpuMs` of 0 adds nothing. That keeps the failure counting exactly as it was. I considered returning a struct with both wall and CPU time from the function. An out-parameter, though, matches how `failures` is already passed, so I add a `double *cpuMs` and zero it after the spawns, before the wait loop. The caller keeps a local per round and pushes it into a `togetherCpu` vector, and I print the median of the summed totals next to the ratio.

Some caveats belong in the wording rather than the code. `wait4` rusage covers only the child itself and its own waited-for descendants, not the scale processes, which run separately. So the figure is the check's own cost. The printed text says "user + system" so nobody reads it as wall time. For (b) the total is a sum over eight processes, and the message says "together" so it is not taken as a per-check number. Timer resolution can be coarse on some systems, so very short checks may report small or zero values. That is acceptable for a benchmark.

Nothing outside this file should need to change as far as I can tell. If `Finished` or `waitFor` is used elsewhere, for example in the PDF run of (c), the extra field is harmless, but it is worth a quick look. The (c) output stays as it is.

To verify, I run the benchmark and check a few things. Both new numbers are printed and positive. The (a) CPU median is at most roughly the wall median for a mostly single-threaded check. The (b) total is on the order of eight times a single check's CPU rather than eight times its wall time. A deliberately failing spawn should still increment `failures` without disturbing the CPU sum.